Logging in from the command line with a connection string that names its user (through a Uid or similar key) saves the login with an empty user. A later command that reads the saved login's user then fails. For example, get-definitions-by-sheet-name ends in an error box saying it cannot read orv.ini, and the command exits 1. The saved login should carry the user named in the string, so that such commands succeed.

Today the login form keeps the connection string as a template and builds the final string from it and the form's inputs. The user box stays empty when the user comes only from inside the string. Whatever saves the login therefore writes an empty userId. Commands that need the saved user, like the sheet-name definitions lookup, then hit the orv.ini error box and fail. The existing test AnErrorBoxEndsTheCommandFailed pins exactly that failure as expected behaviour. The fix belongs where the template is applied, in applyConnectionTemplate. There, when the user box is empty, I parse the string and take the first user-like key: uid, user id, userid, user or username, compared case-insensitively. I skip empty values, and I skip values written as the "{my…}" placeholder the box itself uses. A user the operator already typed still takes precedence. Filling the box there means the normal save path records the user, and the next step does not need a separate write.

The test changes meaning. It now expects exit 0 and "テーブル定義を取得しました。". It also expects orv.ini to contain "userId=" followed by the Uid read from the test connection string. For that it uses connectionStringValue from the platform connection-string header, and it asserts that the string really has a Uid. The workbook bytes must stay unchanged, because the demo's tables probably are not in PostgreSQL's public schema. The test is still skipped when no PostgreSQL test database is available.